A String object made with new String must never list its own length in for..in, even after a script clears the don't-enumerate flag on everything with ASSetPropFlags(s, null, 0, 1). Scripts that walk object keys should match the player's behaviour in SWF 6, 7 and 8.

SetStringPrimitive stores the primitive and puts an own length property with kPropDontEnum, kPropDontDelete and kPropHidden. ASSetPropFlags with a null name list and a clear mask of 1 clears the don't-enumerate bit on every property. That would bring length back into for..in unless kPropHidden survives the clear and the for..in walk honours it. I still need to check that ASSetPropFlags leaves kPropHidden alone and that the enumeration skips hidden properties. Relying on kPropHidden fits better than special-casing String objects inside the for..in loop. I'll add a comment at the PutProperty call saying that ASSetPropFlags does not make length listed.

The test should run the script in versions 6, 7 and 8. It sets an own x and clears the flags, then builds the key list. It also traces hasOwnProperty('length') and s.length, so hiding length from listing does not hide it from lookup. The expected output is "x, true 2". In SWF 6 the object's own constructor is listed as well, so that column expects "x,constructor, true 2".